The spelling test marksMisspeltWordsButNeverMarkup leaves the context menus it opens still on screen. A later step simulates typing, and an open menu would take those keystrokes instead of the editor, so the test can go wrong. Each menu should be closed once it has been inspected. The unused includes should also be tidied away.

In marksMisspeltWordsButNeverMarkup I loop over a few positions, toggle the spell checker, and read the entries of checked.contextMenuAt(at) by dereferencing it straight into texts(). That throws the pointer away, so the menu stays open. The test then simulates typing, and an open popup menu would probably grab the keyboard input. The keystrokes would go to the menu rather than the editor, and the contentsChanged spy or later assertions could fail for reasons that have nothing to do with spelling.

The fix is to keep the pointer, read the entries, and close the menu right away, before the QVERIFY2, with a short comment saying why. I could wrap the menu in a std::unique_ptr to delete it, but closing is the part that matters for focus. Ownership probably belongs to the helper or the editor, which I still need to check. With that, <memory> goes unused, and QSettings does too as far as I can tell, so I drop both includes. The test's existing typing assertions are the check that needs to pass.